When a second copy of Vobrik starts while the first copy is still starting up, it finds the lock taken but gets no answer to its lookup. It then shows the "already running" error instead of bringing the first window forward. A second launch should give the starting copy a short time to begin answering, and only show the error if it still does not.

Today, when CreateNamedLock reports AlreadyExists, ProgramMain shows AlreadyRunningText right away. BringRunningWindowForward(title) only returns true if a running copy answers within a few seconds. That fails if the first copy has taken the lock but does not yet accept connections: there is no listener to reach yet. This is a race between the two launches, not a hung copy. So I will add a waitMs parameter that defaults to 0, which leaves existing callers unchanged, and keep retrying the lookup for up to that long. ProgramMain will call it with StartingCopyWaitMs (3000) before falling back to the message box. I keep this separate from the answer timeout, because a copy that is listening but hangs up must still count as no answer.

The new test first checks that a call with 0 still fails when nothing listens. It then starts a thread that sleeps 200 ms before calling Listen, accepting, reading and replying "ok\n". It expects the call with 5000 ms to succeed, which shows that the caller waits for a listener that appears late rather than giving up at once.